The game page's moves endpoint is its most frequent read, yet every request makes two database round trips: one to check the caller's role on the game, and a second to fetch the tree and the caller's tags. This read should take one round trip, with access checking and its error responses unchanged.

Today requireGameRole runs one query joining games, collections and collection_access. It returns the collection id, the effective role (admin for the owner, otherwise the access row's role), whether the collection is in History, and whether the game is deleted. It then throws 404, the role error or 403 snapshot_read_only as needed. getMoves then issues a second query against game_trees and node_tags. The cost is the extra round trip.

I don't want to copy the access SQL into the handler, because the check would then drift. Instead I'll let callers append a select list and extra joins to the check's own statement. The check's four columns stay first, so the caller's columns start at index 4, and the raw row comes back with the access. requireGameRole becomes a thin wrapper that passes no columns, so existing callers behave the same. In getMoves the tag subquery now refers to g.id rather than $1, and the column indices move from 0 and 1 to 4 and 5. A game with no tree still has to yield null from the LEFT JOIN. Tests should cover that a game with no tree row gives an empty list, that tags still come through, and that the 404 and role errors are unchanged.